When a dialog opens, the field that gets the initial focus shows its existing value with the caret placed inside it, and nothing is selected. Whatever the user types is therefore added to the old text instead of replacing it. A filled-in time of "6:00" becomes "6:006:10" when the user means to enter "6:10". Reaching a field with Tab already selects its whole text. The field focused on opening should do the same, so that typing replaces the value in both cases. A test should cover both paths.

SetInitialFocus takes the control named by the title record and calls Os_SetFocus on it. It then asks for WM_GETDLGCODE, and only to decide whether the control should become the default push button. Because the focus is set directly, the dialog manager's select-all behaviour never runs. An edit field keeps whatever selection it had, so the caret sits in the old text. When Tab moves the focus, IsDialogMessage selects all of a control that reports DLGC_HASSETSEL. That is why only the opening field behaves wrongly.

The fix that matches the Tab path is to use the dialog code already fetched. If it carries DLGC_HASSETSEL, I send EM_SETSEL with 0 and -1. I could instead send the edit class a select-all whenever the class name is "Edit", but testing the DLGC bit follows what the dialog manager itself tests. It also leaves buttons and other non-edit controls alone. The selection must come after Os_SetFocus, and the default-button handling stays as it is. The comment on SetInitialFocus should say that the text is selected.

In the test file, a helper reads EM_GETSEL as a (start, end) pair, which is why <utility> is needed. The test drives the test dialog and checks three things. First, field 140 opens with its "42" selected as (0, 2), and typing "7" replaces it, so the number read back is "7". Second, a VK_TAB keydown is passed through IsDialogMessageW the way the modal loop would, and the focus lands on 141 with its "name" selected as (0, 4). Third, typing "new" there stores "new" after OK. The Tab check guards against regressions in the Tab path and confirms that both paths now agree.